The SICOOB barcode has three positions for the instalment number. An instalment of 1000 or more gets silently written as a different number (1000 comes out as 100), so the slip points to another instalment. Such instalments should be refused with a clear message instead.

In TRIRiBancoSicoob::MontarCodigoBarras, the instalment goes into the last three digits of the barcode. The existing test already pins this down: a negative instalment ends in "001", and 12 ends in "012". Nothing limits the upper end. So an instalment of 1000 doesn't fit the field and is written as "100", which silently names another slip's instalment. Cutting or wrapping the value can't be correct, so I'll check after the wallet validation and throw ERIRiBoletoException when Parcela() is greater than 999. The message will say "Parcela %1 não cabe no código de barras do SICOOB (máximo 999)." with the actual value filled in. Negative values keep their current behaviour.

The test should pin the boundary on both sides. 999 must still encode as "999". 1000 must be refused with that exact message, caught through mensagemDe around MontarCodigoBarras. The test comment should record that 1000 used to come out as 100.